The login frame and the disconnect notice are each encoded by hand in several places. The client's connect and exit paths, the master's used-space probe and the server's frame reader and login parser all carry their own little-endian helpers and their own idea of the layout. They agree today, but nothing keeps them in step, and a change to the framing on one side would silently break the others. The client should build these messages from one shared definition of the wire protocol, with bytes on the wire unchanged.

Right now `connect_to_server` keeps a private `put_u32` and builds the login frame byte by byte into a `std::vector<std::uint8_t>`. The frame is a length of `8 + ulen + plen`, then the user length and user bytes, then the password length and password bytes. `exit_to_server` sends a static four-byte array of 0xFF as the disconnect notice. The server decodes the same layout in its own `parse_login`, and the master encodes it again in `node_used_space`. That gives three copies of one format, and the sizes are literal numbers in each, as is the disconnect marker on the client and the master, while the server names it `disconnect_length`. The project is moving these pieces into a shared protocol library, and this file should use it too. Otherwise the client stays the odd one out.

So I'll size the payload with the shared login-size helper and allocate the length prefix plus payload. I'll write the prefix with the shared `put_le32` and fill the rest with the shared `put_login`. For the notice I'll write `disconnect_length` into a local buffer of `length_bytes`. Null `user` or `passwd` must still mean an empty field, so I pass `""` with a zero length rather than a null pointer. The buffer becomes `std::vector<char>`. I need to check that `net::send_all` accepts that pointer type. I also need to check that `put_le32` takes both a `char*` and a `std::uint8_t*`, since the notice stays a byte array. The local `put_u32` then has no callers and goes away.

The notice must still be exactly four 0xFF bytes. The master still sends a literal `'\xff'` string, and the server compares the decoded length against `disconnect_length`, so all three have to agree. A test should pin the login frame byte for byte against the old hand-built layout, including empty and null credentials. It should also check that the shared parser round-trips that frame, and that the disconnect notice encodes as four 0xFF bytes.